Saving a preset can fail, for example when the disk is full or the folder cannot be written to. Today a failed save is silent, and the program still takes the new file's name, so the preset bar shows a name that was never saved. Callers also cannot tell that anything went wrong, so they cannot tell the user. A save should report whether the file was written. The current program name should change only when the file really landed, so that the UI can say the file could not be written.

Right now `savePreset(const juce::File&)` sets `programName` from the file name first. It does this so the "presetName" attribute in the document matches. Then it builds the element through `getPresetXml()` and calls `PresetDocument::writeFile`, ignoring what that returns. The string overload just forwards when the path is absolute. Both return void, so a failed write leaves the processor renamed and nobody learns of it.

The ordering exists only because `getPresetXml()` reads `programName`. I'd rather not assign and then roll back on failure: the name is read elsewhere, and a rollback briefly exposes the wrong value. I'll split out a private `createPresetXml(name)` that does the locking and MIDI-binding publish under `midiMapLock`. `getPresetXml()` then passes `programName.get()` to it, and save passes the file's base name. Save returns false if the element is null or `writeFile` fails, and assigns `programName` only after the write succeeds. The string overload becomes a single boolean expression, so a relative path also answers false.

Both overloads change in the header. The string one is an override, so the base interface has to return bool too. Callers, such as the browser's save and the colour dialog, need a look so they can show a "could not be written" message on false. Tests should pin down three things. After a failed write the program name and full path are unchanged. After a successful write the name equals the file's base name and matches the document's presetName. A relative path returns false without touching anything.